When a burst of state notifications is queued and coalesced, the flushed notifications do not come out in the order in which each kind first arrived. Each kind should still carry only its latest state, but keep the position of its first notification, so receivers see a stable, predictable order.

In the burst test the transport stays connected and holds three pending entries. On loop.runOnce(0) they are delivered as bob's ONLINESTATUS, then the a2a RECEIVED, then the a2a STREAMS notification. Coalescing keeps only the latest state per kind, but the order it produces is probably driven by when the replacing update was queued, or by some lookup order, not by first arrival. Reordering like that can reorder dependent updates relative to one another, which is surprising.

The rule I want is that a newer state overwrites the existing pending entry in place, rather than removing it and appending the new one. That keeps the list small and preserves each kind's first slot. The code that replaces pending entries needs a look so that it updates in place. The test should pin down both things: exactly three deliveries, each with its latest payload (ONLINE, bob:1=1500, STREAMS), in the order STREAMS, RECEIVED, ONLINESTATUS. A comment should state the rule.